Making a JPEG thumbnail is slow when the picture cannot be decoded at the eighth DCT scale. That happens when the eighth-size image would be smaller than the stored thumbnail, or when DC-only decoding fails. In that case the full decode can leave a bitmap several times larger in each dimension than the thumbnail. All of those pixels then go through orientation and the general resize. Thumbnails of such JPEGs should be produced noticeably faster. They must look the same, keep the same size, and keep correct orientation.

QuickJpegThumb first tries a DC-only decode when an eighth-size picture still covers the stored thumbnail. Otherwise it calls DecodeJpeg with the thumbnail's width and height and takes whatever bitmap comes back. Next it runs ApplyExifOrientation on that bitmap and hands it to ResizeBitmap32. The resize does box averaging when shrinking, so its cost grows with the number of source pixels. Orientation also touches every pixel. When the decoded picture is much bigger than storedThumbWidth by storedThumbHeight, most of that work is spent on pixels that are averaged away anyway.

My plan is to halve the picture repeatedly, as long as half of each dimension is still at least the stored thumbnail size. Each halving averages a 2×2 block into one pixel. Running it before ApplyExifOrientation means orientation works on the smaller bitmap too. Because the loop stops while the picture still covers the thumbnail, ResizeBitmap32 finishes with a shrink or a same-size pass and never enlarges. Each step is a fixed 2×2 box, which is a near match for the box filter the resize would apply anyway. I want it cheap, so I average two channels at a time in 16-bit fields of a 32-bit word. Four 8-bit values sum to at most 1020, so nothing spills into the next field. I add 2 before shifting to round. I can use plain means rather than alpha-weighted ones because JPEG pixels are opaque. An odd last row or column pairs with itself by clamping to Height-1 or Width-1. The output size is (w+1)/2, which keeps that edge pixel.

A test should check that a flat colour comes through halving exactly. It should also check odd widths and heights, and that a large JPEG's thumbnail still has the expected size and stays close, by mean difference, to the thumbnail made without halving.